The terminal's rendering hooks can only draw cells, fill rectangles and scroll the whole screen up. Operations that shift a rectangular block of cells, such as scrolling a region or inserting and deleting characters, currently force a full redraw. I want the backend to be able to move a block of cells directly. The test fake should record that call so tests can check for it.

Today the hook-based test fixture fills `g_term_hooks` with nine callbacks: draw cell, fill, scroll up, hide and show cursor, draw status, flash, load charset and reply. Each fake logs a short string into `g_calls` so tests can assert on the exact sequence of backend operations. The `TermHooks` struct is probably gaining a block-move callback placed right after `scroll_up`. That would make this aggregate initializer positional, so I have to insert `fake_move_cells` in the matching slot. Otherwise every later callback would be off by one, which would either fail to compile or, worse, silently bind the wrong fake.

The fake takes source row and column, destination row and column, and the number of rows and columns. It formats them as "move r,c-r,c RxC" into a 96-byte buffer with snprintf. That covers six ints comfortably, even negative ones. I write straight into `g_calls` instead of going through `log_call`, which is probably variadic with a smaller buffer; that still needs a look. Tests should then check that region scrolls and character insert or delete emit a single move with the right coordinates and size, plus a fill for the vacated area, instead of redrawing cell by cell.